When the hyperlink in the dialog has keyboard focus, pressing Space opens the link but pressing Enter does not. Enter presses the dialog's default button, Close, and the dialog shuts. Enter should open the focused link the same way Space does, because keyboard users expect Enter to activate a focused link.

Right now the control answers WM_GETDLGCODE with only DLGC_WANTCHARS. The old comment says this lets Enter and Space reach WM_CHAR, but that holds only for Space. The dialog manager looks at the WM_KEYDOWN for VK_RETURN before any WM_CHAR 13 is made, and it turns that keydown into a click on the default button. OnChar probably already handles 13, which is why WM_CHAR 13 works when it is sent straight to the control. The fix is to check the MSG that lParam points to. When it is a WM_KEYDOWN for VK_RETURN, I add DLGC_WANTMESSAGE. Asking for DLGC_WANTALLKEYS instead would also capture Tab, Escape and the arrow keys, and that would break dialog navigation.

lParam can be null, for example when the query arrives as SendMessage(WM_GETDLGCODE, 0, 0). The guard has to handle that, and in that case the answer stays DLGC_WANTCHARS, which the existing test expects. A new test should pin that Enter delivered through the dialog opens the link and leaves the dialog open. Tab and Escape must still behave as before.